Natives with required parameters report missing arguments badly or not at all. Math functions throw #1063 naming "Function/<anonymous>" instead of the method, such as Math$/abs(). Array and Vector forEach, map, filter, every and some never check their argument count, and they do not refuse a callback that is not a function. Flash throws ArgumentError #1063 naming the method, or TypeError #1034, and content relies on matching that.

Today each Math native with required parameters calls a local NeedArgs helper before it does its work. The helper only knows the count, so its #1063 message always says "Function/<anonymous>". Moving the check out of the natives and into the member declaration fixes two things. The call path knows which class and method it is running, so it can probably report Math$/abs(). And any native can declare required arguments, not just the ones that remember to call a helper. I will add a required count to NativeMember with a Needs(n) builder. Every factory initialises required to 0, so nothing changes unless a method asks for it. The dispatcher throws #1063 before the native runs when fewer arguments arrive. I still need to check that every path that invokes natives applies this. Extra arguments must still be accepted, and max and min take no Needs, so calling them with no arguments still works. Array and Vector iterate methods get Needs(1) and coerce their first argument to Function, which yields #1034 for a number.

The test should check the exact #1063 text for abs with zero arguments and for pow with one. It should confirm that abs with two arguments and max with none succeed, and that filter(5) on a non-empty array fails with a message starting "TypeError: Error #1034".